Reading a stored report's insight back gives its content but not whether the AI wrote it. Reports can now also be written by fixed rules during catch-up. The read answer should say whether the AI authored the report, so that views can label it honestly.

Today ReadReportInsight reads the summary cache text and hands it to parse_insight_markdown, returning a plain ReportInsight. Authorship is lost along the way. The yearly summary parser already detects the AI by looking for the "> AI 回看" stamp, but the insight path never does. Now that render_report_markdown can stamp "> 规则回看" for the rules-based catch-up runner, a report's stamp line is the only record of who wrote it. I want that to survive the read.

I'll pull the stamp check out into written_by_ai and reuse it for the yearly parse. I'll wrap the insight with a from_ai flag in a StoredInsight, returned by parse_stored_insight. I won't add a field to ReportInsight itself, because that type is also what the model produces and what gets serialized for prompts. The JSON answer keeps the insight's keys and adds "fromAi". Rules-stamped text and editor-saved text with no stamp both read as false. The header declaration and stored_insight_answer must change with it. A test should pin that the rules render differs from the AI render only in its stamp line.